The test files name their constants in a different style from one another and from the rest of the project. In this drawing test, the colour constants use a "k" prefix: kWhite, kBlue and kGreen. Other test files do the same for their own colours and sizes. Constants elsewhere in the project, such as W and H, are written in upper case. The colour constants here should follow that upper-case convention too, so that readers and reviewers see one style throughout. The tests must check exactly what they check today, with the same values and the same assertions.

Right now this test file declares three file-scope constexpr Rgb values with a leading-k style: white is 255,255,255, blue is 0,0,255 and green is 0,255,0. They are used in the 2D drawing tests. The text test compares pixels against green and counts green pixels against lit pixels. The point test checks a single white pixel. The quad test counts blue pixels over a 40 by 10 area and checks corner pixels. The dashed-circle test compares green counts between a full and a dashed ring. The helper read_gauge sorts each pixel into white edges, blue fill or other colours. The gauge test then checks for a blue pixel at column 106, row 13.

Nothing is broken in behaviour. The need is purely about naming. The project writes its constants in upper case, as in W and H in a sibling test file, while these colour constants use the k prefix. A companion test file is moving its colours to BLACK, GREEN, BLUE, RED and WHITE. A settings test is renaming its local kFields to FIELDS. If I leave this file on the old names, the inconsistency remains in one spot. So I rename kWhite, kBlue and kGreen to WHITE, BLUE and GREEN.

I considered leaving the k-prefixed names as aliases next to the new ones. That would keep two spellings alive, which defeats the point. These constants sit in an anonymous namespace, so no other translation unit can depend on them, and a straight rename is enough. I also considered moving the colours into the shared testing_gl helper, since several test files define the same three values. That is a larger restructuring than a naming cleanup. It could also collide with anything that helper already declares, so I keep the definitions local.

The main risk is a name clash. Upper-case identifiers like WHITE, BLUE and GREEN are the kind of names that C macros or GL-related headers sometimes define. If any included header defines one as a macro, the declarations would stop compiling or quietly change meaning. The sibling file already uses these exact names with the same testing_gl includes, so a clash is probably not a concern, but the includes in this file still need a look. The palette names in use, such as palette_green, palette_blue and palette_white, are different identifiers and are unaffected.

Every use has to change together. That means the comparisons in the text test, the point, quad and circle tests, the three conditions in read_gauge, and the single check in the gauge test. The Rgb{} black comparisons remain as written, since this file never had a named black constant. The GlTest::at call in read_gauge is unaffected. A missed reference would simply fail to compile, so the compiler catches any omission.

No new test is needed because behaviour does not change. The existing suite is the check. It should build cleanly and every Draw2d and Palette test should pass exactly as before. Passing confirms the renamed constants still hold the same RGB triples and that no comparison moved to a different colour. A quick search for the old k-prefixed names across the test directory confirms that nothing else still refers to them.